Loading a tip profile in the rib-set dialog temporarily overwrites the single program-wide profile store and then restores it. This is fragile and ties every load to one global. Loading a profile should instead yield its own independent result, so that root and tip are kept apart cleanly.

Today the reader's Speichern writes straight into the global g_profil, and LadeProfil returns only a LeseErgebnis holding the comment, count, warning, error and format, but no points. So CRippensatzDlg::SpitzeLaden copies g_profil aside, loads, copies the result into a ProfilSpeicher, and puts the root back. Alongside that it keeps a separate m_strSpitzenName for the name line. The cause is that the loaded points live in a global, not in the result. I could keep the save-and-restore pattern. Instead I make the load result itself carry the points, renaming LeseErgebnis to Profil with a punkte member. The global g_profil then goes away entirely.

In this header, m_spitze becomes std::optional<Profil> and m_strSpitzenName disappears, since kommentar travels with the points. SpitzeLaden moves the result in. JobLesen points spitzenProfil at m_spitze->punkte and m_spitze->kommentar. It points the root at m_haupt.m_profil.punkte, so the main window needs its own Profil member. OnSpitzeEntfernen resets the optional and clears the file name. The command-line exporter's Geladen returns std::optional<Profil>, and other users of g_profil still need a look.

Edge case: on a refused load, punkte stays all zero and the root is never touched. A test should load a tip file after a root file and check that the root's points and name stay unchanged.